Two memory benchmarks, BM_TestMemory and BM_LoadMemory, each carry their own copy of the code that turns a measured memory use into counters: bytes per question beside the file, steady and at peak, plus the peak ratio. If one copy changes and the other does not, the two report differently. The reporting should live in one place so the benchmarks stay comparable.

At present each benchmark does the same thing after measuring in a child process. If the optional MemoryUse is empty, it calls SkipWithError with "the measuring process failed" and returns. Otherwise it sets steady_B_per_q_beside_file and peak_B_per_q_beside_file to (steady or peak minus file bytes) divided by the question count, and sets peak_ratio to peak over steady. The shared header already holds MeasureInChild, which produces that optional, so the reporting belongs beside it. I will add an inline helper there that takes the state, the optional, the file bytes and the question count. That means the header has to include benchmark/benchmark.h.

Both call sites shrink to a single call. In BM_TestMemory, ResetSharedState still runs before the report, as it does today, so it still runs when the measurement fails. Since the helper is the last statement in each function, its early return behaves the same as the old one. The helper does not guard against a zero steady value or zero questions, and neither does the current code. A test should check that the counter names, their values and the skip message are unchanged. I will leave the other benchmarks alone, though it is probably worth checking whether any of them repeat this pattern.